The edge-case data table in the Markdown parser test has grown into a mix of genuine corner cases and plain restatements of basic rules: indentation trimming, closing heading runs, thematic breaks, fence info strings, lazy quote continuation, list markers. Those basic rules are probably exercised by the other, broader tests already, so the table repeats them. It also registers two rows with the same data tag, "interrupts a paragraph", which makes results ambiguous. I want the table trimmed to the cases that are truly edge cases, with every data tag unique, and nothing left that merely repeats other coverage.

The data function builds one long table with QTest::addColumn for the expected list of MDBlock values. It adds rows through a row helper, grouped under comments for lines, headings, rules, fences, quotes and lists. Each row pairs an input string with the block structure the parser should produce. Many of these rows state the everyday grammar: "needs a space" for headings, "stars with spaces" for rules, "language is the first word" for fences, "lazy continuation" for quotes, "parenthesis and start" for ordered lists. Others are real oddities, such as a byte order mark before a heading, a hard-break control character in the input, nine versus ten digit list numbers, an unclosed fence swallowing the rest of a quote, and a rule under a list not becoming a sibling item.

The immediate defect is the data tag "interrupts a paragraph". It is used once under headings, for "a\n# b", and again under lists, for "a\n2. b". QTest names each data row by its tag, so a failure report cannot tell the two apart, and Qt may warn about the duplicate. The broader issue is that the table mixes two jobs. The basic rows probably repeat behaviour that the main parsing tests already check, which makes this table long and hard to scan for the cases it exists to guard.

I could rename one of the duplicated rows and leave everything else alone, and that would fix the tag clash. It would not address the sprawl, though. Before I drop anything, I still need to confirm that each removed behaviour really is covered somewhere else in the suite, so the trimming does not quietly lose coverage. That applies to the tab-as-four-spaces handling in text and in code, CR and CRLF line endings, two trailing backslashes, the closing run rules for headings and fences, tilde fences closing only with tildes, a backtick in a backtick fence's info string, lazy quotes stopping at an empty quote line or a list marker, lists of different kinds not merging, a trailing blank keeping a list tight, five spaces after a marker, and a deeper item after a shallower one. If any of these turns out to be covered only here, I keep that row under a unique tag. Resolving the clash by deleting the heading version of "interrupts a paragraph" is fine only if heading interruption is checked elsewhere.

Once all four rule rows go, the "// rules" comment heads nothing, so it goes with them. The rule rows tied to lists, "a rule under a list is no sibling item" and "nor after a blank line", stay in the lists group because they concern list termination. The row helper, the column definition and the constructors such as para, heading, codeBlock, quote, bullets, numbers and rule remain in use by the rows that stay, so nothing else in the file needs to change. If an edge case survives here only by accident and the broader test misses it, it should move there instead of disappearing.

The rows that remain are the edge cases: no-break spaces trimmed like spaces, "####### x" being a paragraph, "## ##" giving an empty level-two heading, no setext heading, fence indentation stripped up to the fence's own indent, trailing spaces never breaking inside a quote while a trailing backslash still does, and the list marker and termination cases. Each now has a unique tag.

After the trimming, the test should still pass with every remaining data tag distinct. I will run the whole suite, not just this test, to check that the broader tests still fail if any of the removed behaviours regress.